The test probe can only deliver a left click at the middle of a control. Tests need to click a chosen point inside a control, such as a particular header section, and sometimes with the right button, delivered to the top-level window the way the window system hands it in. That would let them exercise position-dependent and context-menu behaviour realistically.

Today `click_window_at` takes only the control. It maps the widget's rect centre into its top-level window and to global coordinates, then sends a press and a release with `Qt::LeftButton` to the window handle. Both the point and the button are hard-coded, so a test cannot aim at one header section (the helper that gives a section's rect is `header_rect`) or open a context menu by right-clicking.

I'll add an overload that takes x, y in the control's own coordinates and a `MouseButton` from the probe header. It maps that point rather than the centre. The existing one-argument function stays and just forwards its centre point with `kLeft`, so current callers keep the same behaviour. I map `MouseButton` to Qt's left or right button. Anything that is not `kLeft` becomes the right button. That is fine if the enum has only two values, but I should check that. The press carries the button in both the button and buttons fields. The release carries the button with `Qt::NoButton` for the held buttons, as before. The header needs the new declaration, plus an include for the enum. A test should pin down that a right click at a header section's rect reaches that section.